Some source lines run past the project's line-length limit. One of them is the getFpgaDiagnosticTrace override declaration in this header, and there are similar ones in the sim sample and exposure-runner code. They should be rewrapped to fit, with no change in behaviour, so that formatter checks pass and the code stays easy to read and diff.

In this class, the getFpgaDiagnosticTrace override declaration puts the xrf_hal::FpgaDiagnosticTraceParam argument, the QVector<quint32> output pointer and the override keyword all on one line. That line is noticeably longer than the declarations around it. Long lines also appear in other files: the defineStandard signature, and the tolerance and standRequired initialisers in SimExposureRunner. This looks like a formatter column-limit pass. For the declaration, I break after the first parameter and align the second under it, which matches how clang-format handles parameter continuation. I keep the parameter names and types exactly as they are. Shortening the names or adding a typedef would change the interface for no reason.

Nothing functional changes. The signature, the const-ness and the override are all untouched, so the implementations and the callers need no edits. There is no behaviour to test. A formatter check should pass on these files, and the build should still compile the override against the base class unchanged.